The workbook report tests do not match the layout our formatter produces. Several long initializer lists were wrapped by hand: the expected progress values, the status strings, the list of range addresses, the expected sheet names and the cells of the long-session row. Running the formatter over the file rewrites them, so the tree is never clean and real edits get buried in whitespace noise. I want the file to come out unchanged when the formatter runs, with every expected value and every assertion kept exactly as it is.

The tests in this file hold their expectations in long braced lists. The progress vector in the three-session test has twenty-one integers split over two lines at an arbitrary point. The statuses comparison, the loop over expected range strings and the sheet-name comparison are all wrapped by hand, and the cells array in the long-session test packs eleven strings onto three lines. None of this is wrong for the compiler, but it is not what the formatter emits. Probably clang-format with a 100-column limit, though I should check the style file. So every formatting pass rewrites these spots.

The cause is only layout. The values, their order and the assertions around them are fine. That settles the approach: I put these statements into the exact form the formatter produces and touch nothing else. I could loosen the style rules or mark the regions to be skipped, but that would leave this file as an exception. Making the source match the tool is the smaller and more honest change.

For the progress vector, the formatter packs the integers into aligned columns, eleven on the first line and ten on the second. For the statuses and the sheet names, it breaks after the first argument of EXPECT_EQ and puts the whole braced vector on the next line, where it fits. In the range loop, it breaks after the colon of the range-for and keeps the six quoted addresses on one indented line. For the cells array, it gives each of the eleven strings its own line under the opening brace. That looks heavier than the current packing, but it is what the tool chooses, so I keep it rather than fight it.

The risk is changing content while moving text around. I compare each list item by item. The progress values must stay 1, 2, 3, 4, 4, 4, 4, 5, 6, 7, 11, 12, 12, 23, 35, 45, 50, 50, 66, 83, 100. The statuses stay "Session: 1" through "Session: 3". The ranges stay "A7:L9", "A5:F9", "H5:L9", "A6:A9", "B5:F9" and "A4:C12", with their escaped quotes. The sheet order stays Session3, Session2, Session1, then "PET'S DATA REPORT". The cells keep their order across all kSessionColumns entries, including the repeated "1440:00" and the two date pairs. A dropped comma or a merged string literal would compile silently and change what the test checks, so this comparison is the main thing to get right.

Nothing else in the file should need to change for these spots, and code outside the test is untouched. Other files may get the same treatment at the same time, but that is separate work. I also need to check that no comment depends on the old line breaks. The one about the A7:L9 block sits above the edited loop and still reads correctly.

No new test is needed. What has to hold is that the existing suite passes with the same expectations as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That second check is what actually shows the task is done.